The writer tests each carry their own copies of the same helpers. These cover turning a scene into text, counting substrings, reading a file back, building a temp path, loading golden files and building objects vertex by vertex. The DXF test also spells its expected faces and polyface output inline, as long concatenated string literals that are hard to read and hard to update. I want the DXF tests to share one set of helpers with the other writer tests. The expected outputs should live in golden files under a DXF data folder. Test behaviour and coverage should stay as they are, so that the suites are shorter and stay consistent.

Today the DXF writer test defines Faces and Polyface by hand. Each one creates a TextOutput, calls the matching scene writer and copies the text out. The test also defines its own Count helper, and it reads the written file back with two ifstream/istreambuf_iterator blocks. MakePart builds its object by calling AddObject and then four AddVertexAt calls. The expected outputs for FacesOnTheLayersOfTheirMaterials and PolyfaceNumbersVerticesFromOne are assembled from kHead, a kLine03 constant, repeated vertex prefixes and kEnd. The MQO and XSI tests repeat much of the same scaffolding, and XSI has its own ReadFile, Golden, TempPath and MaskTimeStamp.

The fix is a shared helper header that the writer tests include in place of test_scenes.h, text_output.h and write_failures.h (or writer_files.h). It provides TextOf(writer, scene), AddObjectAt(scene, name, vertices) returning the new WObject&, Golden(relative path), ReadFile, TempPath and the failed-write check. Golden takes a path relative to the test data directory, which is why the XSI caller has to prefix "xsi/". TempPath takes the full file name including its extension, so the DXF test passes "part.dxf" rather than appending ".dxf" itself. I could keep the inline expected strings and only share the plumbing. But the faces and polyface bodies are exactly the kind of byte-exact output that golden files suit better: dxf/part_faces.dxf and dxf/part_polyface.dxf. I keep kHead and kEnd in the DXF test because the empty-scene and empty-object checks still build their short expected text inline. Those are small and state the frame directly.

The golden files must hold exactly the bytes the old literals produced. That means the loose LINE first, then the steel triangle with its repeated third corner on layer steel, colour 2. Then comes the quad without material on iron, colour 0, with its 0.5 height. For the polyface, the mesh head carries 71 4 and 72 2, the four vertices carry flag 192, and the two face records carry flag 128 with indices from one. I derive these from the current expected strings rather than regenerating them from the writer, so the test still checks something independent.

I drop the check that the empty-scene faces output has 8 newlines. It is redundant with the exact equality against kHead plus kEnd, and Count is no longer defined locally. The "bare" scene in the materials test and the pentagon also switch to AddObjectAt with vertex lists. The empty polyface object uses AddObjectAt with just a name, which has to default to no vertices. The assertion that only the copy's face material changed still reads scene.objects[0].faces[1], and that works because AddObjectAt appends the first object at index 0.

The file round-trip test writes faces, compares ReadFile against Faces, then writes polyface over the same path and compares again. It then removes the file and runs ExpectFailedWritesLeaveNoFile for both writers. ReadFile has to read in binary mode so the comparison stays exact. The other suites need the same rework, with MQO moving to golden files too. XSI now masks the time stamp on both sides and first fills the path with a longer file, to pin down that writing truncates it.

What the tests should pin down is unchanged: byte-exact faces and polyface output against the goldens, layer naming for no material and for out-of-range materials, the bare mesh head and SEQEND, and replacement plus failure behaviour on disk. I also need to make sure the data directory containing dxf/ is installed or referenced by the test build. That probably means checking how VELLMAR_TEST_DATA_DIR is set up for this target.